When the diagnostic dialog opens with something already wrong, such as a driver library that did not load or a sensor with no stored calibration, nothing tells the technician until they think to open Diagnosis... from the right-click menu. The dialog should raise a short notice over itself at startup, when notices are enabled and there is something to report, with a direct way into the diagnosis. The diagnosis must not disturb a sensor the dialog already holds, and should show fresh findings each time it is opened. Error boxes should show their cause as a separate paragraph, and Ctrl+C should copy a box in the text layout technicians already paste.

Today `exec()` only calls `onInitDialog()` and runs the dialog, so any problem waits until the technician opens the diagnosis themselves. `showDiagnosis()` copies the item texts out of the `kSensorSelection` combo box and passes them to `diagnose(*core_, entries, checkMachine())`. It sets the report once through `setReport` and, on later opens, rebuilds the same way. Message boxes go through `showMessageBox` with no icon, and no call takes a separate cause for an error.

For the notice I want it to appear after the dialog is showing, so that it sits on top rather than behind. I'll post `showStartupNotice` with `QTimer::singleShot(0, this, ...)` from `exec()`. Running it inside `onInitDialog()` would run too early. A `noticeConsidered_` flag makes sure it is considered only once, even if `exec()` runs again. It returns early when `startupNoticeEnabled()` is false or when `startupNoticeLines(*core_, checkMachine())` gives nothing, so a healthy setup stays quiet. The lines come from a shared startup-notice module rather than being built here, so the rules stay in one place. I add one closing line that points at Diagnosis... and also mention the right-click menu. The new `StartupNoticeWindow` is modeless and parented to the dialog, and its `diagnosisButton()` is wired to `showDiagnosis`. That needs a new header, the window class, and the new members and slot in the dialog's declaration.

For the diagnosis I stop scraping the combo box. I'd rather let `diagnoseBesideDialog(*core_)` work out what is needed while the dialog is open. This matters because of the device counting: a device that this process already holds has to count without being opened, since opening it here would take it from its holder. The driver side records that as `heldHere` on `CountedOpen`. `DiagnosisWindow` now takes a callback that produces the report text, and on later opens I call `refresh()` instead of pushing in a fixed string. Each open then reflects the current state, and the refresh button inside the window can use the same callback. The `DiagnosisWindow` constructor and `refresh()` have to change to match, and any other caller of `setReport` needs a look.

For message boxes I write a local helper, `runBox`, in place of `showMessageBox`. It builds the box with `Qt::PlainText` so a text holding `<` or `&` shows literally, and puts the cause into `setInformativeText` only when it is not empty. A `QShortcut` on `QKeySequence::Copy` copies a rule line, the caption, a rule, the text, then the cause as its own paragraph when there is one, then `OK` between rules. `messageBox` keeps its empty cause. The new `errorBox(text, caption, cause)` passes the cause through and has to be declared wherever `messageBox` is declared. Whether `showMessageBox` still has other users needs checking before it goes.

Edge cases I'm watching: the timer is tied to `this`, so it won't fire once the dialog is gone. If the notice is considered while the core has not finished starting, it may report too little; the timer at zero runs after `onInitDialog()`, which should be enough. Pressing the notice's button opens or refreshes the same diagnosis window, so there are never two.

Tests should pin down the exact text copied by Ctrl+C, both with and without a cause, including the trailing `OK` and the rules. They should check that the notice appears only once, and never when disabled or when there are no lines. They should also check that a sensor the dialog holds is counted but not reopened by the diagnosis, and that reopening the diagnosis calls the callback again.